Long transcriptions currently run to completion with no feedback and no way to stop them. Callers such as a GUI or CLI need to hear about progress as each 30-second window finishes, so they can show how far along the transcription is. They also need to abort a transcription cleanly partway through instead of killing the process or waiting out the whole file.

Right now `transcribe` takes the audio and `DecodingOptions` and returns a `Transcript` whose `windows` each carry a start time. The caller learns nothing until the whole loop is done. The natural place to hook in is that windowing loop. After each window decodes, I can invoke an optional callback with a `Progress` holding the window index, the window's start in seconds, and the total audio duration. Before each window starts, I can check a `std::stop_token`. I prefer a stop_token over a bool-returning callback because it composes with `std::jthread` and lets cancellation come from another thread. When a stop is requested, I throw a dedicated `Cancelled` exception rather than returning a partial transcript, so callers cannot mistake a truncated result for a complete one. Both new parameters default to empty, so existing call sites keep working. The header declarations also need updating.

The test should pin down several things. There is exactly one report per window, with a matching index and a start equal to `windows[i].start`. The duration of the fixture audio is 45 seconds. If the stop is requested inside the first callback, the next window never runs, and only index 0 is seen before `Cancelled` propagates. Passing an already-stopped token throws immediately, even with no callback.